When a reminder's program cannot be started, the error box opens in the middle of the due check. While it waits for someone to dismiss it, the check stays stuck on that slot, and ticks that arrive meanwhile do nothing. On an unattended machine this means every reminder due later is held back until a person closes the box. The failure should still be reported, but the box must not hold up the scan. Reminders due afterwards should fire on time while it is open, and a later failure should not pile a second box on top of the first.

Right now, when launching a slot's program fails, the box opens from inside the scan. Any tick that arrives while it is open returns straight away. The existing test asserts exactly this: `scanSlot()` is still 1, no note slides in, and slot 2 does not get its fired date. Only after the box closes does the interrupted scan carry on to slot 2. That was reasonable when the box was treated as a short pause. But with nobody at the screen it is never closed, so reminders due at 18:00 and 18:30 never fire. The root cause is that reporting the failure is tied to the scan's progress.

I want the report separated from the scan. The check should finish its pass over every slot and only then raise the box. By the time the box is up, `scanSlot()` should equal `SlotCount`. Ticks arriving while it is open then run normal checks: a second failing program is started and recorded, and a message slot shows its note. I could instead keep the box inside the scan and just let nested ticks through. That would re-enter a scan that is half done, and it would open one box per failure. Deferring the box is simpler and avoids both problems.

The edge case is a failure that happens while a box is already open. It must not stack a second box. The current box should stay the only one, and the failures are probably gathered into its text. The test pins this by checking that exactly one box was recorded, with the text the rig expects for it; how that text is built still needs a look. Once the box has been closed, a new failure must get a box of its own. This probably interacts with how the shutdown countdown and the note share the screen, so those paths need checking too.

The rewritten test should cover four things. First, inside the box callback, the scan has already reached `SlotCount`. Second, two clock-advanced ticks while the box is open leave both programs started in order and slot 3 as the shown slot. Third, only one box appears while it is open. Fourth, after the note is closed and a new failing slot is written, the next tick records a second box.